The real-loop tests for the color dialog and the message box each build the same owner window by hand: create it, size and show it, put a push button at (20, 20), and count that button's clicks through a file-local handler that writes into a global state. Any fix to this setup has to be made in every copy. Each test should get the window-and-button setup in one step from a shared place, and keep checking the same behaviour as today.

Today each test's TLoopState carries Owner, Button and ButtonClicks. The test body creates the form services with kWindowKindDefault, sets bounds {100,100},{600,500}, shows the window, makes a button under a new child frame, drops the extra reference, places it at {20,20,120,50}, and subscribes a TClicks handler to kCtlClick. TClicks only works by reaching through gState, which ties it to each file's own global. I'll move this into the shared test-events header as a base struct that both states inherit from. The base holds Owner, Button and ButtonClicks plus an Open() method that returns false when no window can be made, so ASSERT_TRUE(state.Open()) keeps the early-failure check. The click handler takes a reference to ButtonClicks instead of going through gState. That way the base doesn't depend on any test's global.

The tricky part is lifetime. The old code kept `clicks` as a local ref that lived for the whole test. The counter now needs to be a TRef member of the base so it lives as long as the state and the subscription stays valid. The header also needs includes for the standard frame controls (NewButton) and TByteString. Test-specific fields such as Color, Confirmed, Key and Answer stay in each derived struct. Both tests should still pass unchanged, so the button-click count keeps showing whether input reached the owner.